The Windows replace test for a file held only for a moment relies on a fixed 200 ms pause before the reader lets go. That makes the test slower than it needs to be and ties its outcome to how long the replace is willing to wait. The test should still show that a held file gets renamed once it is released, but without depending on a set delay.

In FileHeldForAMomentIsReplacedOnceLetGo, a holder thread polls the folder every 5 ms until a second name appears beside the held file. It then sets `ready`, sleeps 200 ms, breaks out of the loop and closes `reader`. So the replace has to keep waiting for at least those 200 ms plus the poll delay. Whether it succeeds depends on that margin, not on the behaviour the test is about, which is "waits while held, renames once released". The comment above the test also describes this fixed delay.

I'll have the holder close `reader` the moment it sees the new file, and set `ready` after that, so that `ready` being signalled means the handle is already gone. That path then returns directly, so the `CloseHandle` after the loop only runs on the `give_up` path and the handle is never closed twice. Polling every 1 ms instead of 5 shortens the time between the new file appearing and the release. The comment changes to match the new behaviour. The test should still require that the file is renamed, not written in place, and that only the final name is left in the folder afterwards. The `give_up` path stays as the fallback if the new file never shows up.